Two copies of the program can run at once on the same data folder, and then they recreate each other's phone caches underneath open database connections. Only one run should use a data folder at a time. A second launch should be kept out while the first is alive, however long that run has been going. A lock left behind by a run that crashed, was killed or lost power should not block the next start. A folder shared with another computer should be treated as in use, because there is no way to tell whether that other run has ended.

Today nothing stops a second run. `appDataDir()` just creates the folder and returns it, and `main` goes straight to building the `MainWindow`. Two processes can therefore open the same databases and rebuild the same caches under each other. The adb port forwarding has a related problem, since another run's forwarded port can look free. I'll treat that separately, with `portForDevice` skipping ports something already listens on.

I want a `QLockFile` in the data folder, taken once at startup and kept for the whole run. It is declared in `main` before the window so it outlives anything the window writes while it closes. `QLockFile` already writes the process id, app name and host, and it already takes over a lock whose holder no longer runs. Its default stale check also uses the lock's age, though, and that is wrong here: a run that has been open for an hour is still a live holder. So `setStaleLockTime(0)` goes on the lock, leaving only the holder check. I'll do a single `tryLock(0)` rather than waiting, since the second run should refuse immediately. The caller only needs `isLocked()` and `error()` to tell "mine" from "someone else's".

One gap remains: an empty or garbled lock file. If a run crashes or loses power just after creating the file but before filling it, `getLockInfo` fails and Qt never treats the file as stale, so the folder would stay locked forever. The catch is that a live holder also has an empty file for a moment right after creating it. I'll wait a short grace period, 200 ms, then read again. If the file is still unreadable, I'll call `removeStaleLockFile()`, which respects the system lock a running holder keeps on the file, and try once more. A host field naming another computer stays a refusal, because Qt cannot check a process id remotely. The header comment needs to say so honestly.

The tests should pin down each case by what lies in the folder beforehand.
- An empty folder is taken.
- A lock held by this process is refused even after I backdate its modification time by an hour, which proves age no longer matters.
- The same holds when that live lock's file is overwritten with nothing: the system lock must win over the empty-file cleanup.
- A lock file naming a process that has ended is taken. I get that pid by starting and reaping `true`.
- A file naming the test's parent pid is taken too, since that id now belongs to a different program.
- An empty file with no holder is taken.
- A file with a foreign host and a scrambled host id is refused.

To build realistic content I'll let a throwaway `QLockFile` write a real file and then patch its lines, so the test doesn't hardcode Qt's format.

For the outcome checks:
- When the lock is taken, the stored pid should be ours.
- A further `lockAppDataDir()` must then fail with `LockFailedError`.
- Unlocking should remove the file.
- When refused, the lock file must be byte-for-byte unchanged; a refusal must never overwrite someone else's lock.
- In every case nothing but `quorvane.lock`, or nothing at all, should remain in the folder, so no temporary files leak.

Outside this test file, `main` gains the early return when no lock comes back. Probably `claimAppDataDir` tells the user why before that. The Android device fixture also gets its phone setup moved into a shared helper, which likely makes room for a test of two windows. Those other call sites still need a look to confirm they hold the lock where a second run is simulated.